Skins whose file names contain accented letters do not work right. The skin list shows their names with garbled characters, and applying such a skin, or resolving its url() references, can fail to find the file. Listing and loading should treat skin names the same way as other named files.

SkinNames passes each listed file name straight through ToQString. ApplySkin locates the sheet with FindDataFile(skinsDir, file) and anchors url() references to ToQString(AsFolder(skinsDir)). But names in this program are Windows-1252, while the file system names files in UTF-8. A listed name therefore reaches the UI as UTF-8 bytes read as Windows-1252, and a chosen name is looked up with the wrong bytes. The folder string given to AnchorUrls is a file-system path, so converting it as record text is probably also wrong for a non-ASCII skins folder.

The fix follows the helpers the other files now use. A listed name goes through NameOfFile. The sheet is found with FindNamedFile, which tries the UTF-8 file-system name first and falls back to the name's own bytes, as older versions wrote them. The folder is converted with PathToQString. Current() keeps ToQString(file), because that is a name and not a path. A test should list a skin with an accented name and apply it by that name. It should also check that an older file saved under the name's own bytes is still found, and that plain ASCII skins behave as before.